When an install run is cut short, or its clean-up finds a file in use, the installer leaves the prerequisite's setup files and the reinstall's hidden work folders in the install folder. Uninstalling today deletes only the listed files, so these stay behind and the folder is never fully removed. Uninstall should clear them. It must still leave alone any user folder that only looks similar.

Today the removal deletes the files named in the install record, then the report files, then moves the original's image out and deletes the main program. Nothing looks for what an interrupted install leaves behind: the prerequisite's setup files and the reinstall's own folders, such as ~qxsetup-rollback, its numbered variants and ~qxsetup-displaced. So the folder outlives the uninstall. I'll add a step after the listed files and before the report files. It deletes the prerequisite files by name. For the folders, it lists only the direct children of the install folder, skips links, and keeps only folders whose names the reinstall itself would pick.

The name check needs to be strict, because a tree delete on a user's folder would be destructive. It should match the two plain names case-insensitively, plus rollback followed by a parsed number of at most three digits. I'm assuming the number range is 2 to 999 and that ParseNumber rejects 0, 1 and trailing garbage; that still needs a check. The test should pin the positive names, including mixed case, -2 and -999. It should also pin lookalikes that must fail: an empty tail, -0, -1000, -2x, no tilde, a numbered displaced, and a path-like tail. Because a just-ended program may still hold files for a moment, the step retries the tree delete, then reports whatever is left as held.